Replacing a recording file (copying it, filtering it, or keeping only a marked stretch) gives the new file the time it was written. That makes a recording look newer than it is. The replaced file should carry the time its recorded values were taken.

Today ReplacementFile writes into a temporary file, and commit() flushes it, fsyncs it and moves it into place. Nothing sets the modification time, so it is simply the moment of writing. Callers that know the real time have no way to pass it in. These are the byte copy, the baseline filter and the partial save, and the partial save has to shift the time back by the lines after the kept stretch. I plan to add a way for the caller to say which time the new version should carry. When one is given, commit() applies it to the still-open temporary file after the flush and before the fsync, so the time is on the file before it replaces the target.

I store a timespec and a flag rather than using an optional, which keeps the header small. A caller that never sets it gets the current behaviour. The time has to be set on the descriptor, not the path, and an error from setting it is reported like a write failure, with the temporary file discarded.

commit() needs its error handling reworked so that the flush, the time and the fsync share one error code, with EIO as the fallback when fflush leaves errno unset.

A test should check that a committed file keeps the requested seconds and nanoseconds, and that leaving it unset keeps the write time.